The item setup dialog's name field rejects the list separator and characters outside Latin-1 without telling the user. A typed ";" simply vanishes. A character like "€" ends up as "?" in the Latin-1 list file. Each refusal or replacement should be shown in a notice below the field. Characters the file cannot hold should become a readable plain form, so "€" becomes "EUR" and the saved file keeps what the user meant.

Today the name rules test only checks that typing "Nuts;Bolts" leaves "NutsBolts" and that the length stops at 199 characters. Nothing is visible to the user when a keystroke is dropped. The supplier list file is written as Latin-1, so a character such as the euro sign probably gets turned into "?" on save. That corrupts the name without warning. I want the dialog to own a notice label, "noticeLabel", that becomes visible with a message whenever the field refuses or changes input. The separator case should say SEPARATOR_REFUSED. The replacement case should start with CHARACTER_REPLACED. This matches the notice labels other dialogs are getting, such as the length notice in the print selection dialog. It is better than silently stripping characters, and better than refusing the euro outright, because "EUR" keeps the meaning.

For the test I change the separator case to type "Nuts;" so the separator is the last keystroke. The notice is then still showing when I check it, and it is not cleared by a later accepted key. I keep the 199-character limit check as it is. Then I type "Bolts " and send a single key event carrying "\u20ac". The field should read "Bolts EUR" and the notice should be visible. After adding and saving, the supplier list file must end with "Bolts EUR\r\n", which proves the plain form reaches disk rather than "?". The edge to keep in mind is that the replacement grows the text, so the length cap still has to hold after it.